When a run dies because the D3D12 device was removed, all we get today is the FATAL line for whichever call happened to fail with DXGI_ERROR_DEVICE_REMOVED. That line says the device is gone, but it does not say why. The reason the device reports for its removal would tell us whether it was a hang, a reset, a driver fault or something else. The tool should print that reason on stderr right after the FATAL line and record it in the JSON result. It should stay quiet when the failure had nothing to do with device removal.

Right now DmcheckMain runs RunSteps. If a step fails, it takes that step's exit code, releases the chain, ends measurement and commits FormatRunJson with the options, code, discovery, outcome and pacing. The failing call already printed its FATAL line through CallOk. Nothing asks the device afterward why it went away, so a removal shows up only as a bare HRESULT. That is the gap. The device is still alive in run.graphics until ReleaseChain runs, so the question has to be asked between RunSteps and ReleaseChain.

I don't want to ask GetDeviceRemovedReason after every failure, because a failure that isn't a removal shouldn't produce an extra line. So the failure module should remember whether the last FATAL line came from an Hresult call that returned DXGI_ERROR_DEVICE_REMOVED. PrintFailure has to clear that memory, since any later failure line replaces the earlier one. Tests run several runs in one process, so DmcheckMain should forget the old failure state at the start, before anything else can fail. I could check the step's exit code instead, but that doesn't say which HRESULT caused it, so keeping the flag next to the kept line is the more precise choice. GetDeviceRemovedReason can still return success, or the device may be null if creation itself failed. In both cases I print nothing and leave the removal unnamed.

The reason goes into a small record kept in RunObjects, with a flag saying whether it was named and the 32-bit value. RunRecord then carries that record to the JSON formatter, which probably needs a look so it writes the reason only when it is named. The printed line should be formatted from the stored 32-bit value so it matches the JSON.

The simulator needs a GetDeviceRemovedReason on its device that is neither counted nor failed. It should return S_OK before removal and the configured reason after, and it should give the same answer on every call. The scenario needs a deviceRemovedReason key that defaults to DXGI_ERROR_DEVICE_HUNG (0x887A0006) and refuses values without the high bit set. Tests should pin down several things: the reason printed after the FATAL line, the JSON field, no line for failures that aren't removals, no line when the device reports S_OK, and the reason staying stable across repeated calls.